The ASC single and mixed loaders and the SPW binary loader only work on regular files. If a user passes a pipe, such as process substitution, a named FIFO or /dev/stdin, the load fails. For the single-channel pair, even a pipe that is only the Q file is rejected as "cannot open". These three readers go through their input once, so a pipe should load just like the same data in a file, with the same result and the same error codes.

The save side of this file should follow the shared pair and single-file save conventions that the other formats use. The files these functions write must stay exactly as they are today.

Today `LoadAscSg` opens the I file and fails early with IQ_ERR_OPEN1 unless it has a size. `ReadAscSg` then reads the I header and checks the count against `fi.size` through `CheckTextCount`. Only after that does it open the Q file by path, returning IQ_ERR_OPEN2 when `fq.size < 0`, and the caller turns that into `EarlyFail`. `InFile` sets size to -1 for anything that is not a regular file, so a pipe is refused outright. Even if the refusal were removed, `CheckTextCount` would fail every count against a size of -1. `LoadAscMx` and `LoadBin` go through the generic `LoadFile`, which probably has the same dependence on a known size.

These readers never seek. They need the size only as a sanity bound for counts read from the text before allocating. Streaming a pipe is therefore not enough, because the bound still needs a number. Demanding a regular file is what the DDsp readers must do, since they count lines and then rewind. For these readers that requirement is needlessly strict. The fitting mode is the spooled one: the shared loader copies a non-regular input into an anonymous in-memory file first, and the reader then sees a real size. The cost is memory equal to the input's size, which is acceptable for one load. So `LoadAscSg` becomes a `LoadFilePair` call with `Input::Spooled`, and `LoadAscMx` and `LoadBin` pass the same mode to `LoadFile`.

For that to work, `ReadAscSg` must stop opening the Q file itself. It takes both `InFile`s from the pair loader, which opens and prepares them and maps open failures to IQ_ERR_OPEN1 and IQ_ERR_OPEN2. The `EarlyFail`/`EndLoad` split also moves out of this file and into that loader, and the reader just returns a status. The ordering changes as a result: both files are now opened before the I header is parsed. A missing Q file may be reported where a malformed I file used to win. I think that is acceptable, but it should be noted. The Q count is probably still checked against `fq.size`, which a spooled input now fills in.

On the save side, `SaveSPWBin` can build its header before writing. That lets it give `SaveOne` the exact output length: the header size plus 16 bytes per sample, two big-endian doubles. That is probably used to reserve or check space up front. The text writers cannot know their length in advance and pass -1. `SaveADSSgl` loses its hand-rolled pair of `SafeOut` objects and hands both channel writers to `SavePair`. I still need to confirm that `SavePair` keeps the `WritableRec` check and the rule that neither destination is replaced until both files are complete. The old code's comment says exactly that, and losing it would be a regression.

The locale comment for the SPW header must stay with the header construction. `FmtFixed` is still what keeps a decimal-comma locale out of the sampling frequency. In the other format files the `EarlyFail` using-declarations go away in favour of `Input`, `LoadFile` and `LoadFilePair`. Their sgl readers map a Q-side IQ_ERR_OPEN1 from a failed rewind to IQ_ERR_OPEN2, and I should keep this file's error codes consistent with that.

Tests should feed a FIFO to `LoadAscSg` as the I file, as the Q file, and as both, and to `LoadAscMx` and `LoadBin`. Each result must match loading the same bytes from a regular file. A missing I file must still give IQ_ERR_OPEN1 and a missing Q file IQ_ERR_OPEN2. A folder passed as input must fail to open. A count larger than the spooled size must still give IQ_ERR_FORMAT. On saving, `SaveSPWBin` output must be byte-identical to before and its length must equal the hint. For `SaveADSSgl`, a failing second channel must leave both existing destinations untouched.